The image list panel takes the whole EditSession and wires up its signals inside its own constructor. That ties a small widget to the full session. It also makes the panel hard to build or test against anything narrower than the real session. I'd like the panel to depend only on the image-list part of the session: the document, activating an image, and moving an image up or down. The window should stay responsible for keeping the list in step with the session's signals. The behaviour must stay the same.

Right now ImageListPanel stores an EditSession& and uses it for three things. It hands Session.document() to the IconListModel. It forwards the up/down and activate actions. Its constructor also connects imagesReplaced, imageItemChanged and activeImageChanged to the model's rebuild, itemChanged and activeChanged, and connects activeImageChanged to its own selectActive. Because of those connections the constructor needs the concrete QObject session with its signals. That is the only reason the panel can't take a smaller interface. The header should list a narrow ImageListEditing that EditSession inherits, with document(), ActivateImage, IUBClick and IDBClick as overrides.

My plan is to switch the constructor and m_session to ImageListEditing& and to move the signal wiring into a free function, connectImageList(ImageListPanel*, EditSession&). That function reads List->model() and makes the same four connections. Putting the signals on the interface itself would make ImageListEditing a QObject and clash with EditSession's other bases. Leaving the wiring in the panel would keep the dependency I want to drop. The free function needs selectActive to be public. The rebuilt→selectActive connection and the initial selectActive() call are internal to the panel and stay in the constructor. One point needs care: a panel built without connectImageList won't follow the session. So TMainForm::bindPanelCommands and the panel test fixture must both call it right after construction. Any other place that constructs the panel still needs a look. I should also check that a model() accessor exists on the panel.

The tests should pin down the existing behaviour through the wired-up panel. Replacing the images rebuilds the list and reselects the active row. Changing the active image moves the highlight and scrolls it into view. Changing a single image updates only that row.